The CSV reader always reads its input in fixed 1 MiB blocks, which makes it hard to exercise rows, quotes and multi-byte characters that straddle a block boundary. Callers and tests should be able to choose a smaller block size, with the same results for any size.

Today `TCsvReader` sizes `buffer_` from a file-local `BlockSize` of 1 << 20, and `Fill` reads `buffer_.size()` bytes. I'll take a `blockSize` constructor argument that defaults to the same megabyte, store it, and clamp it to at least 1. The byte order mark check is what breaks with small blocks. It peeks, then needs `end_ - at_ >= 3` inside the first fill, so with a block of one or two bytes a real mark would go unnoticed and be read as data. Rather than stitch the mark together across refills, I'll make the first read exactly three bytes, using a new `Read(bytes)` that `Fill` also calls with `blockSize_`. For this, `buffer_` must hold at least 3 bytes even when the block is smaller.

If those three bytes match, I set `at_` and `consumed_` to 3. Otherwise the bytes stay in the buffer as ordinary data. Inputs shorter than three bytes, including empty ones, must still parse. I should confirm that `Read` resets `at_` and `end_` the way `Fill` did, and that multi-byte UTF-8 checks in `CheckUtf8` hold across block boundaries. Tests should parse the same inputs at block sizes 1, 2, 3 and the default, with and without a byte order mark, and compare the rows and error positions.